The voice-call tests only check that the caller speaking first cancels the greeting when the provider reports the start of speech. If the first sign of the caller's voice is the provider's speech-stopped event, nothing pins the same behaviour. Both events should count as the caller speaking first, suppressing the greeting for the whole call, and tests should guard that.

Today the test SpeakingFirstCancelsTheGreetingForTheWholeCall goes live, advances one second, and sends "input_audio_buffer.speech_started" with item_id u1. It then expects no greeting on that peer and, later in the same call, none on peers->last() either. Only that one event name is exercised. If the call logic treats "input_audio_buffer.speech_stopped" as proof the caller already spoke, which it probably should because a start event can be missed or arrive out of order, no test pins that. The production side may also need to react to speech_stopped. I still need to look at how the call code maps provider events.

Copying the test for the second event would duplicate the whole body. I would rather make it a value-parameterised fixture, SpeakingFirst, deriving from VoiceCallTest and WithParamInterface<const char*>. I feed GetParam() into providerEvent and instantiate it with both event names under the VoiceCallTest prefix. The body, timings and assertions stay as they are, so each event must suppress the greeting both right away and for the rest of the call.